The feed document test covers odd-but-valid inputs, such as an RSS 2.0 feed whose last item is never closed. It does not cover documents padded with large amounts of content that no parser reads: processing instructions scattered everywhere, long runs of empty items or entries, or a channel link placed after the items. Stories and feed-level fields should still come out as those of the whole document in these cases. The test should confirm this, so that slow paths or mis-scoping under such floods are caught.

The test StoriesAndFeedFieldsAreThoseOfTheWholeDocument builds a list of named cases from helpers like rss2(n, closed) and atom(n). It then runs each case under a platform::ScopedLogCapture, presumably checking that stories and feed fields match the whole document. Right now the unusual shapes are mostly truncation, like the unclosed last item. Nothing covers large amounts of ignorable markup. A parser that backtracks, or that rescans on every processing instruction or empty element, could behave badly on those. A flood of empty items could also shift which item a story is taken from, or hide a channel-level link that appears after the items.

I am adding three cases to the same list so they get the same whole-document assertions. The first has 1500 processing instructions placed at each of four spots: before <rss, before <channel>, after the document end and just inside the first <item>. The second has two rows of 3000 alternating <item/> and <item></item> before the real items, and another row before </channel> followed by a channel <link>. The third has 3000 <entry/> before the first Atom entry. Sizes in the thousands make quadratic behaviour noticeable without slowing the suite much. Each insertion uses find() on markers that the helpers probably emit, and those markers still need checking.